Decoding UTF-8 into UTF-16 is slow for text that is mostly non-ASCII, such as Chinese, Japanese or Korean strings. Each such character seems to pay for ASCII-oriented work that never pays off, before the full multi-byte logic runs. I want this decoder faster on BMP-heavy input, with ASCII throughput unchanged and exactly the same output and the same rejection of malformed input.

Right now `decodeUTF8Into` starts every pass of its outer loop with the eight-byte ASCII scan whenever at least eight bytes remain: a `memcpy` into a 64-bit word and a test against the high-bit mask. For a run of three-byte characters, that scan fails on the first byte every time. So every code point with at least eight bytes left pays for a wasted load and branch and then goes through the general multi-byte path. I'll enter the word-at-a-time scan only when the current byte is already below 0x80. After the scan I'll copy any remaining ASCII bytes one at a time, so a short tail or a run cut short by a non-ASCII byte inside the word is finished there and does not go back around the outer loop.

Three-byte sequences cover most of the BMP, CJK included, so they get their own inline path. It applies to a 0xE? lead byte when at least three bytes remain. It checks that both continuation bytes have the 10xxxxxx form, rejects overlong encodings (cp < 0x800) and surrogates (0xD800–0xDFFF), and returns `kBadUTF8` otherwise. Its result always fits in one `char16_t`. A lead byte with fewer than three bytes left still falls through to the general path, as do two- and four-byte forms. I still need to check that the general path rejects the same three-byte cases, so that the new path only speeds things up and does not change which input is accepted. Tests should cover pure CJK, mixed ASCII/CJK, ASCII runs whose lengths are not multiples of 8, the overlong sequence E0 80 80, the surrogate sequence ED A0 80, a bad continuation byte, and a truncated sequence at the end of input.